With the whole connection tree open, moving a row within one branch is cheap, but moving it from one branch to another is not. A cut connection pasted onto the next rack, for example, makes the view lay out every row again, which is costly on a big tree. Moves between branches should be as cheap as moves within one. Afterwards every branch must be open or closed exactly as in Qt's own tree view, the rows must be shown where they went, and the focus and selection must follow them as they do there.

Today `closeForMove(from, to)` returns at once unless `from == to` and `laidOutAlone(from)`. In the cheap case it flushes the pending layout, quietly collapses that one branch and keeps it in `m_closedForMove`. While that is set, `doItemsLayout` only does the plain item-view layout, and `reopenAfterMove` expands the branch again. A move between two branches skips all of this, so Qt's view lays out every row. That is the cost a cut-and-paste onto the next rack pays. A benchmark of exactly that paste should show it.

I will close both branches when both are laid out alone, which turns `m_closedForMove` into a list. `reopenAfterMove` takes the list with `std::exchange` and expands each branch, and `doItemsLayout` tests whether the list is empty. There is one more condition. Between two branches, the source must keep at least one row through the move. If every row leaves it, its sign and open state change in Qt's view, and reopening it would not match. So `closeForMove` needs `first` and `last` to compare the count against `m_model->rowCount(from)`, and in that case it falls back to the full layout. The caller that reacts to the rows about to move still needs a look, so it passes the range. Moves within one branch keep their old path.

The test has to change too. It asserts that branch states are the same before and after the move. That held for moves within a branch, but once moves cross branches, emptying or moving an open branch can change what Qt's view itself shows. The right oracle is the plain view, so I compare `BranchStates` of ours against `t.plain`. The new cases should cover these moves:
- an open branch moved to another branch, with the focus inside it
- a row moved into an open branch below its own parent
- a row moved out of an open branch to its grandparent
- the last row of a branch moved to another branch, which is the fallback
- a row moved into a closed branch, and one moved out of a closed branch
- a row moved to the top node

Each case also checks the shown rows and the selection against Qt's.